After the print dialog hands a job to the print server, the window freezes for several seconds: the whole wait for the job's fate blocks the UI thread, so nothing repaints. A job the server holds until someone releases it is also not recognised as held; it is simply reported as printed once the wait ends. The printer picked from the list is not checked again before printing, so a queue deleted since it was listed is not caught. The dialog should stay responsive while the job is watched, report held jobs, report a missing queue before sending anything, and be able to cancel a job.

Today FollowPrintJob runs a loop on the calling thread. It sets up a QDeadlineTimer and asks the server for the job's attributes. It returns as soon as the job is completed, stopped, aborted or cancelled, or when the printer behind a pending or held job is paused. Otherwise it sleeps with QThread::msleep for kPollMs, or for whatever time is left if that is shorter, until the deadline passes. The print dialog calls it under a wait cursor with a limit of several seconds, and the event loop is dead for that whole time. The loop also treats IPP_JSTATE_HELD the same as pending. A held job on a running printer therefore just waits out the deadline and then counts as printing, even though it will not print until someone releases it.

The blocking comes from the sleep loop itself, so I am splitting the loop in two. LookAtPrintJob takes a single look at the job. It returns an outcome once one is known, or std::nullopt while the job is still on its way. A QObject, TPrintJobFollower, drives it from a single-shot QTimer and emits Finished with the outcome. I considered two alternatives. Calling processEvents inside the existing loop would allow re-entrancy into the dialog mid-print. A worker thread would mean more machinery for what is only a few cheap IPP requests. A timer keeps every call on the UI thread and leaves the event loop in charge.

Held now gets its own outcome, Held. Its reason is built from the job-state-reasons keywords with no message, since the state message belongs to the printer. Pending still checks whether the printer is stopped and reports Paused with the printer's state message. The terminal states keep their existing logic. A job the server no longer answers about still counts as printing.

A few edge cases in the follower need care. Start uses FTimer->start(0), so Finished can never fire inside Start and a caller can connect and start without being called back in between. Each reschedule clamps the interval to the smaller of kPollMs and the deadline's remaining time. Once the deadline has expired and the state is still unknown, the follower emits a default TPrintJobState, which means Printing. Following() reports whether the timer is active, so the dialog can tell when a look is still due. The dialog probably needs the printer name and job id back, and accessors expose them. PrinterAttributesRequest is pulled out of PrinterAttributes, which PrintQueueMissing reuses. PrintQueueMissing reports a queue as missing only when the attribute request fails and cupsLastError says IPP_STATUS_ERROR_NOT_FOUND. A server that does not answer at all is not taken as a missing queue. Printer classes also answer under /printers/, so they pass. CancelPrintJob wraps cupsCancelJob2 and treats any status up to IPP_STATUS_OK_EVENTS_COMPLETE as success.

Other code has to change along with this. The header loses FollowPrintJob and gains the new declarations, QDeadlineTimer, QObject and <optional>. The print-pages code stops following the job itself. It hands the job id back, with 0 when no new job shows up, and it checks the queue before sending. The dialog then starts the follower and shows a message in its handler, including the new Held case. I still need to check that every switch over TPrintJobOutcome handles Held.

Tests should pin down several things. A completed job, or one the server has forgotten, yields Printing. Stopped, aborted and cancelled jobs carry the job message, and when that is empty the printer's message instead. A held job yields Held even when the printer is running. A pending job on a stopped printer yields Paused. A pending job on a running printer yields nothing. For the follower, Finished must never be emitted synchronously from Start, it must be emitted exactly once, and it must carry Printing after the deadline. PrintQueueMissing must return true only for a not-found answer.